Clicking a day in a month calendar the way a user does is possible in only one test class today, as a static helper built on QVERIFY. Other tests, such as the demo road test, now need to pick dates through a calendar too. This should be a shared testing-support helper that reports success or failure, so any test can drive calendars without copying the code.

Right now clickDay lives as a static member of one test class. It turns the calendar to the day's month with setCurrentPage and finds the calendar's internal QTableView. It works out whether a header row and a week-number column take up the first row and column. It then looks for the first cell that reads "1", counts forward by the day number, and clicks the centre of that cell's visual rect. Because it uses QVERIFY, it only works inside a void test function of that class. The demo road test also needs to pick dates from a calendar, so I am moving the body into the testing_support helpers next to chooseItem and clickItem, which already report failure through a bool.

The body stays the same. Each QVERIFY becomes a return false: one when no table view is found, one when no cell reads "1". A click that actually happened returns true. The header declares it with forward declarations of QCalendarWidget and QDate, and the source includes QCalendarWidget and QTableView. The old member becomes a one-line wrapper that calls QVERIFY on the result, so its callers don't change. One limit remains: reading cells by their text assumes the calendar shows plain day numbers. A test should click a day of a month that starts mid-week and one on a page with the week-number column showing, then check that selectedDate() equals the day asked for.